Storing a medication-history leaflet by patient ID alone is risky. If the caller has a stale or wrong ID, the leaflet quietly lands in another patient's record. We want a checked variant of the history store that takes the patient's name along with the ID. It should write only when a patient is registered under exactly that ID with exactly that name. Otherwise it should return a distinct result saying the name differs or no patient exists, write nothing and show no message. This matters because a history filed under the wrong person is a clinical error.

Today the history store keys only on the ID and fills the next slot in order. Nothing confirms that the person behind that ID is the one the caller means. A checked entry point needs to look up the patient by ID and compare the stored name. A missing row gives PATIENTBASE_NO_PATIENT. A mismatch gives PATIENTBASE_NAME_DIFFERS. Only a match goes on to the normal store path. The comparison must be exact on the Shift-JIS bytes. A prefix like "薬歴 太" against "薬歴 太郎" has to count as a mismatch, not a match. Every rejection must leave all slots empty and raise no dialog, because callers branch on the result code.

In createPatient I also want the ID recorded as used, inside the same transaction before commit. That way a failure to record it rolls back the insert instead of leaving the two out of step. This is probably groundwork so IDs that have been handed out stay tracked when a patient is later renumbered. How the checked store and LRecordEdit interact with that record still needs a look. The sure part is that after renumbering patient 1 to 3, a checked store under ID 1 must report no patient, and one under ID 3 with the same name must succeed.

The test should cover each rejection separately under SCOPED_TRACE. It needs a different name, a partial name, a second patient's ID with the first patient's name, and an unregistered ID. It should then confirm both patients have no dates, that the renumbered case behaves as above, that INFO0 for ID 3 holds the leaflet byte-for-byte, and that no messages were emitted.